The sequence rig checks that a memory read never leaves a wrong image, never succeeds on bad answers, and never reports success without a proper answer. It never requires the link to actually prove a memory read. A link that gives up under light, mendable disturbance would pass every check, yet noisy lines are exactly where downloads must still succeed. The rig should fail when a memory read of two or more blocks is not proven although each of its reads met at most one lapse the link can mend by asking again, and nothing else went wrong.

Today the rig judges a memory read only by its outcome. When the read ends it traces the result and calls CheckImage. If the read succeeded, it also checks that the serial number came from the read's own answers. A failed read is always acceptable. That check is sound but one-sided. I want the converse: in conditions where success is guaranteed, failure is a defect.

The guarantee works like this. The modelled memory never changes, and a proof compares reads of the same blocks. Suppose every read met at most one lapse that the link cannot miss and mends by asking again. Then every read ends holding the memory, so some two of them must agree. That only holds for reads of at least two blocks, because a single block has no second order to be read in. So one-block reads carry no demand.

I need to track lapses per read of the memory read, so I will add a small ReadLapses record holding a count of mended lapses and an "other" flag, kept in a vector. The vector is reset to a single entry when an operation starts, and readAgain appends a fresh entry alongside ++m_read. NoteLapse updates the last entry and does nothing outside a memory operation. MustBeProven then requires all of the following: the operation is a memory read of two or more blocks, there is no repeated fault on every read (repeatedBlock < 0), and the instrument is still answering (m_answering). Within those conditions, every entry must have no "other" event and at most one mended lapse. When the read fails and MustBeProven holds, the rig calls Fail.

Events must be classified by what the line shows, not by the link's own count of lapses or by the proof helpers. If I relied on the link's bookkeeping, the check would simply agree with whatever the link believes, which defeats its purpose. I will classify at the points where the rig injects events:
- Stray bytes are mended only if the block they precede is the awaited block, since its answer follows at once.
- Ticks while any request is open, in cases 0 and 7 of the random step, count as "other", because they may exhaust a time-out.
- A malformed answer to a text request is "other".
- For answers that are not the straightforward reply to the latest open request, NoteAnotherAnswer decides. A timely copy of a block answer counts as mended, and any other timely answer counts as other. A late answer counts as mended only if it is delivered at once while a different block is awaited. A late answer delivered later would shift the blocks that follow it, so it counts as other.
- An ordinary answer to the awaited request is no lapse at all.

A helper, AwaitedBlock, returns the latest open request if it is a block request. It keeps these rules readable.

The edge cases I must not over-demand are these: faults repeated on every read, an instrument that has fallen silent, one-block reads, and anything arriving while a text reply is awaited. Each of these either disqualifies the read or marks it as "other". I will add Trace output at each noted lapse so a failing seed shows which read met what. The header comment describing the rig's failure conditions needs a new entry explaining this demand and what counts as a mendable lapse.

A test should pin down several things. A two-block memory read with one copied block answer, or one stray byte before the awaited block's answer, in each read must be proven. Two such lapses in a single read, or ticks while a request waits, must lift the demand. A one-block read must never trigger it. Running the existing seeds will show whether the link already meets the rule or whether the rig now exposes reads it gives up on too readily.